The IDE stores its scenario list in the project file under a plain "[SCENARIOS]" section. That generic name could collide with a section the project format's owner or another tool defines or reads. Rename the section to something clearly owned by Korvo, so our data cannot be mistaken for theirs.

Right now PLP_SECTION_SCENARIOS is the string "SCENARIOS", and ReadScenarioFiles and WriteScenarioFiles use it to find, replace or remove the section holding FILE0, FILE1 and so on. The project file is shared with native sections such as COMMON and BREAKPOINTS. An unprefixed name like SCENARIOS is exactly what the format's owner or another tool might add one day. A "KORVO_" prefix marks the section as ours. Changing the one constant covers both reading and writing. The header comment describing the section should name the new key too.

Lookup probably ignores case, since the existing test reads a lower-case "[scenarios]" with "file10" keys. That test should switch to "[korvo_scenarios]" so the case behaviour stays covered. The round-trip test should expect "[KORVO_SCENARIOS]" followed by the CRLF-joined FILE entries. It should also check that BREAKPOINTS is still kept intact. Projects saved with the old name will lose their list silently. I accept that for now, and it is worth a look whether anything else in the code refers to the old string.